The command-line tools cannot take an archive on standard input, so they do not fit into pipelines. They also read every file whole even when it is not a save archive and will be refused anyway. Users want "-" to mean standard input and a -q/--quiet option that silences the per-file lines while still showing errors.

Today the header says a file is read into an image and recognised, and the argument walker sends every word starting with '-' other than "--help", "-h" and "--" to the command's `option` callback. A lone "-" would therefore be treated as an unknown option instead of an operand. Loading can reuse what the save-loading side offers: `readRecognisedFile` reads only the first `RECOGNITION_BYTES` and rereads the whole file only for a `SaveArchive`. `readRecognisedStream` reads standard input and keeps reading only for a save archive, up to one byte past `LARGEST_LOADABLE`. The comment on `LoadedArchive` has to say that a refused file's image holds only those first bytes, which is enough for its kind and the check's first finding. Anything that printed sizes or contents of non-archives needs a look.

For quiet, I am making it a shared `quiet` flag that the walker sets, not an option each command handles itself. That keeps the behaviour uniform: no per-file lines, errors still shown. Tests should cover "-" as an operand, "--" before "-", -q suppressing normal output but not errors, and a large non-archive file being refused without a whole read.